Job events read from the spooler give only a sequence number and a job id. Nothing says whether the job was printing when the event fired. The watcher wants to poll sooner while a watched job prints, so that it sees the job's end quickly. Each decoded event should therefore say whether the job was printing.

Today job_events_from_reply walks each event-notification group. It takes the first notify-sequence-number, skips a group that has none, and takes notify-job-id when one is present. The job-state attribute the spooler sends with the notification is ignored. The reader therefore learns that something happened to a job but not what state the job is in. The scheduling logic elsewhere wants to read sooner while a watched job is printing, so the event needs a printing flag. I am setting it from the first job-state value: it is true only when that value equals processing (5). Pending (3), stopped (6), completed (9) and a missing attribute all give false, so an event without a state is never mistaken for printing.

I am reading job-state with ipp_int_values. That works only if it returns enum-tagged values as well as integers, and I need to check that. JobEvent also needs a printing member that defaults to false, so the existing two-field constructions still compile. The tests should pin down the decoding of events in states 3, 5, 6 and 9, events with no state, and a live run where some event shows the job printing.